The order status export, like the other runs, takes one big "shell" object that bundles everything a run might touch. So its tests have to build a whole shell even though the export only needs the run's context (for example dev mode) plus a few services such as the status caption, the log and error reporting. I want the export to receive just those parts, and its tests to supply just those parts, with no change in behaviour. That keeps each run's real dependencies visible and makes the runs easier to test on their own.

Today every order status export test builds a `ShellFixture f{2}` and calls `ExportOrderStatus(f.shell, *database, store)`. The test about the reply without an end marker then asks `f.shell.ErrorReported()`. The export gets the whole shell, so from its signature I can't tell which parts it actually uses. The tests already reach past the shell for most of what they check: `f.ctx.DevMode`, `f.settings` for the store simulator, `f.env`, `f.program_folder`, and `f.ui.statuses` for the caption.

What I'm doing is splitting the shell into what a run receives. The export should take the run context and the services it uses, so its call becomes `ExportOrderStatus(f.ctx, f.services, *database, store)`. It needs no settings of its own, because the `CurlWebStore` is built with `f.settings` and the simulator's store options before the export runs. The fixture becomes a `RunFixture`, constructed with the same argument 2 as before. It should still expose `ctx`, `settings`, `env`, `ui`, `program_folder` and `log`, and add `services` and an `errors` member that answers `ErrorReported()`. That header needs a look to confirm it offers all of this. One alternative is to keep the shell and add an overload beside it, but then two ways into the same export would live on. Another is to pass each service as its own parameter, but that gives a long argument list for a function that mostly just needs the bundle.

The edge cases are the behaviours these tests already pin down, and they must survive the move. In the dev mode test, `f.ctx.DevMode` is set to true before the store is built, and the upload must land in the development location, not the live one. So the context the export receives has to be the same object the test changed, not a copy made earlier. When the reply lacks the end marker, the caption must still read "Done with errors. (Check web scripts)", the confirmed order must still be marked, and the error must still show up through `f.errors`. That is the one place where the reporting path visibly changes. A failed upload must still throw a `std::runtime_error` carrying "transfer broken", stop after connect, put and close, and leave no order marked. With no open orders, only the header is sent and the caption ends at "Done.".

The same split reaches beyond this file. `RunECMImport` probably moves to taking settings and services. `StartUp` probably takes context, settings and services, and `AddBackOfficeSteps` probably does the same. The item export fixture probably builds an `ItemExport` from the same parts and keeps a pointer to it so a test can cancel it. The start-up tests probably stop using a real SMTP sink and read what the fixture's mail service records, including the port and the recipients. Each of those needs checking as I go, along with the `ExportOrderStatus` declaration and any production callers that still pass a shell.

In this file the work is mechanical. I swap the include to `support/run_fixture.h`, change the fixture type, replace every `ExportOrderStatus` call, and point the error check at `f.errors`. The expected CSV contents, the notes written back to the database, and the recorded store calls stay as they are. I want all of that unchanged, so that a difference in the output means a real change in behaviour.

The tests themselves should keep pinning the same things. They check the exact CRLF file sent to the store, including its contents on a second run. They check that orders are marked only when the reply names them by their whole number, so "Order #12" does not mark 201 or 20123. They check the dev versus live upload target, the caption text, error reporting through the new error service, and that a failed put aborts the export before the script call. If all of them pass unchanged apart from how the fixture is wired, the narrower signature has lost nothing.